When a search filters only on a field of a related table (for example, all entries with a given language), the directory engine probably has to read DATA's rows. It reads them to reach each matching entry by key and again to sort the results by the default order or by a clicked column. On large directories this makes such searches slow. Such searches should be answered from indexes alone, with no table rows read, for both the join and the ordering.

Today writeEntries builds, for every table, a single-column index on kKeyColumn and one single-column index per order key. DATA also gets a "default order" index on its two default sort keys and the covering "search order" index. When a search's condition is on a related table, the engine can find the matching keys in that table's order-key index. To join, it then has to go back to the related table's rows for the entry key. After that it looks each entry up in DATA by key and reads DATA's row to get the sort values. That is two rounds of row reads for every entry found.

I plan to make the related table's order-key indexes carry the entry key after the column, so the join key comes from the index itself. DATA's key index will instead carry every order key after the entry key. That lets a lookup by key, followed by a sort on any column, skip DATA's rows; the detail page's record queries probably benefit too. For the common default-order case I also want a narrower "default order by key" index holding only the key and the two default sort keys. It is smaller than the full key index and cheaper to probe for each hit.

DATA's per-column order-key indexes stay single-column, because its search order index already covers searches on DATA's own fields. Edge cases: the key index grows with the number of order keys, and the two default sort keys may also be order keys. Tests should check the exact set of index column lists now written. They should also check that a query plan for a related-table-only condition uses covering indexes for both the related table and DATA, and only a temporary B-tree for the ORDER BY.